Opening the main window currently builds every tool page (exchange, move, adjust, align, edit key, add key, remove) and every dialog up front, even though a session may use only one or two of them. That makes startup slower and heavier than it needs to be. Pages and dialogs should be created only when they are first shown or opened, and the same instance should be reused afterwards. Anything that reaches a page or dialog before the user has opened it, including the main-window tests, still has to get a working object.

Today the main-window tests assume that everything already exists. The `page()` helper reads a root property such as `adjustPage` and casts it to a QObject. The tile tool check in `toolRunsReportToTheWindow` looks up `tileToolDialog` with `findChild`. Both work only because the window builds all pages and dialogs when it starts. Once the window makes them lazily, those properties stay null and `findChild` finds nothing until the user has opened the page or dialog. Every test that touches a page before clicking its tool button would then fail.

The window side is to offer invokable `page(name)` and `dialog(name)` functions. Each takes a QVariant name and returns the object, making it first if needed. I can either change every test to click through the UI first, or route the helpers through those functions. Clicking through would tie many unrelated tests to tool-bar behaviour. So I keep the `page()` helper's signature and have it call `page` via `QMetaObject::invokeMethod` with the property name. Existing callers then still get a usable page. The tile tool branch does the same through `dialog`. There I verify both that the invoke succeeds and that the result is non-null, so a missing method fails clearly instead of crashing later.

The new behaviour also needs to be pinned down, so I am adding `pagesAreMadeWhenFirstShown`. It checks that none of the seven page properties is set right after `init`. It then clicks `adjustButton` and expects `adjustPage` to become non-null. That same object should end up as `currentItem` of `functionAreaStack`. I wait until the stack is no longer busy and give it a short extra wait. Then calling `page("adjustPage")` must return the very same object, not a new one. `movePage` must still be null, since showing one page should not build the others.

The extra wait after the stack transition matters. A second instance created during or after the transition would slip past a check made too early. Reading the raw property, rather than going through the helper, keeps the "not yet made" checks honest, because the helper would itself create the page.